The "texts" command, which prints the text of each child window of the main window, probably fails to compile on some toolchains in 32-bit x86 builds. It should build on every target we support and print the same output as before.

Right now the "texts" branch hands `EnumChildWindows` a captureless lambda and relies on it converting implicitly to `WNDENUMPROC`. That callback type is declared `CALLBACK`, which on 32-bit x86 means `__stdcall`. MSVC lets a captureless lambda convert to a function pointer of any calling convention. GCC and Clang, as far as I know, only give the default one, so the conversion probably fails there. On x64 the conventions collapse into one, which is likely why this hasn't shown up everywhere.

I could put a calling-convention attribute on the lambda, but where that attribute goes and how it is spelled differs between compilers. A plain file-scope function declared `BOOL CALLBACK` is the standard Win32 pattern and works everywhere, so I'll move the body there unchanged. It keeps the 256-wide buffer, prints one line per child and returns TRUE so enumeration continues. Long texts are still cut at the buffer size, and children without text still print an empty line. The check that matters is that a 32-bit build with a non-MSVC compiler succeeds, and that running "texts" against the main window prints the same lines as before.